The Strong computer player spends its fixed work budget evenly on every move open to it, even on moves that are clearly losing after a few made-up deals. That wastes thinking on hopeless moves and leaves too little for the close ones. It should spend its budget on the moves that are still in contention, while a seeded game stays exactly repeatable.

Today the player takes each made-up deal from SeatKnowledge, plays every legal move on it with the rule list for the seats after it, and at the end picks the move with the most wins, with points scored breaking ties. Its budget is counted in work units: each move played ahead costs one, and each dealing costs a few. With many moves open, a weak move costs as much per deal as a strong one, so the leading candidates get few samples apiece. I mean to keep a set of moves still in the running and, from time to time, drop the weaker half, ranked by the same wins-then-points order the final pick uses.

Ranking by that same order keeps pruning and the final pick in agreement. Ties when halving should break in a fixed order so that a seed still gives the same move on any machine. The chance draws per move need a look too: if pruning changes how many numbers are drawn, seeded replays change, though they should still repeat. The case of a single legal move, and the case where only one move is left, must stop pruning. Tests should check that a seeded game repeats, that a move winning every sample is never dropped, and that the work budget stays the same. The header comment needs updating to describe the halving.